Over SCPI, a remote user can measure, place markers and read the analysis, but cannot reach two things the window already offers: de-embedding a test fixture and checking measurements against limit lines. A script cannot load a fixture Touchstone file or a limits INI file, switch either on or off, or ask whether the last measurement passed. Each should be settable and queryable from the remote interface. File paths must go through the same allowed-folder check as the other file commands, and the last limit verdict must be readable as pass/fail plus a count of failing points. This lets automated production tests run without the GUI.

At present the session's command table ends its CALCulate group with CALCulate:ANALysis and then moves on to the FORMat commands, so nothing reaches a fixture or limit lines. This file also keeps its own ScpiParamNames table that maps curve names like RAWMAG, ZMAG and GDEL to TVnaParam values. The limits file reader holds a second copy of the same table, ScpiCurveNames, because the SCPI library sits above it. Now that limit files and SCPI meet in one feature, having two tables that must agree is a trap. So I'm moving the names down beside ParamInfo as ParamScpiNames, pointing the limits reader at it, and dropping the local table here. Whatever in this library still uses ScpiParamNames, probably CALCulate:DATA:FDATa?, and its declaration in the header still need a look so they switch to the shared table.

The instrument interface is gaining virtual members for de-embedding and limits: LoadDeembedFile, DeembedFile, DeembedOn, SetDeembedOn, the matching four for limits, and LimitVerdict, which returns a TScpiLimitVerdict. Their defaults throw an ExecutionError saying the feature is not supported, so an instrument without these features needs no changes. In the session I add six commands that follow the pattern already used: a setter lambda and a query lambda. The two :FILE setters pass the string parameter through FFiles.CheckRead before calling FInst, so they use the same path rule as the calibration and Touchstone loads, and the file queries return ScpiQuote of the stored name. The [:STATe] commands take a ScpiBool from OneParam and answer "1" or "0". CALCulate:LIMit:FAIL? and FAIL:COUNt? are query-only (nullptr setter) and return the Fail flag and the FailCount from LimitVerdict.

Edge cases belong to the instrument, not the session. Switching de-embedding on with no fixture should be a settings conflict, and asking for a verdict before any check should give -230. The session just lets EScpiError propagate into the error queue. With no files loaded the file queries give an empty quoted string. The bracketed STATe means both CALC:DEEM and CALC:DEEM:STAT must parse. Short and long header forms such as CALC:DEEMBED:STATE? also need to work, and the parser should already handle that.

Tests need to add all six headers to the every-command table. A fake instrument with a fixture and limits should check several things. Both states start off with empty names. Turning de-embedding on first raises a SettingsConflict. Files inside the allowed home load and come back canonicalised and quoted, and chained commands with compound headers work. Paths outside the allowed folders are refused. The FAIL and COUNt queries report the fake's verdict, or -230 when it has none.